When an ended game's score line or auto-save cannot be written, the write is kept for a later start and retried there. If it fails the same way at every start, the player is told again each time. The player should be told of a given failure once, not at every start.

Today the `RecordResult` and `AutoSaveGame` hooks take the `Ending` as a const reference. They can report failure by returning false, and they tell the player, but they cannot note on the ending what they told. A failure of a write that is kept in a mark for a later start is therefore told again at each later start. The ending type now carries a list of failures already told, plus a `Kept` flag, and the mark stores the list. So the hooks need a mutable `Ending&`, and the wired writers need to pass `&ended.Told` and `ended.Kept` on to `AddEnded` and `SaveEnded`. I prefer this to having the hooks keep a separate record of what was told, because the told list then lives in the mark and reaches the later start along with the write.

Every place that assigns these hooks has to take the new signature, including the test copy's wrapper lambdas that chain `save` and `kill`. A test should pin down that a write failing the same way at two starts shows its box only at the first, and that a different failure is still told.